The test sources do not follow the project's formatting rules. Trailing comments in case tables are padded into wide columns, and long ternaries and calls run past the column limit. Across the test files, braced initialisers carry inner spaces, `!` is followed by a space, and lambdas passed as arguments are laid out inconsistently. Running the formatter over the tests therefore rewrites them, and those rewrites bury real changes in reviews. I want the test files to already look exactly as the formatter would leave them. No test behaviour, case value or expectation should change.

In this level-meter test file, the case table in BlockPeakBecomesDecibelsAndTrackFraction pads its trailing comments with several spaces so they line up in a column. The formatter instead keeps one aligned block of comments per run of consecutive commented lines. The first case stands on its own between uncommented lines, so its comment gets a single space. The next four commented rows align among themselves at a narrower width than the hand-made column.

The same thing happens in the Case struct of BarIsDrawnCentredOnTheTrackFromItsBottom. The `offset` and `expected` members have padded comments, and since they are not adjacent, each one collapses to a single space. The ternary that picks between handleMeterDataDouble and handleMeterData on `c.asDouble` runs past the column limit. The formatter breaks it after the condition, with each branch on its own line starting with `?` or `:`. The `glow` expression in BallisticsAndClipGlowAfterFrames is also too long, and it breaks after the `=`, with the whole ternary on the following line.

I could hand-edit only the lines that look wrong, but that tends to miss cases and drift from what the tool produces. It is better to run the project's formatter over the test sources and accept its output, so that later runs are a no-op. That also explains the changes in the other test files. Braced initialisers lose their inner spaces, for example `{c.x, c.x, ...}` and `Case{0, 2}`. `! canvas->isUsable()` becomes `!canvas->isUsable()`. The lambda passed to `gl.run` moves to its own indented block. Long expressions wrap, and binary operators stay at the end of the broken line. The continuation of the `render` parameter list moves one column to line up under the first parameter. Case tables laid out several per row get their own column alignment, except the first case table in the exp test, which goes to one case per row.

The edge cases are all about meaning. The split ternaries must keep the same operands and the same order of evaluation, and none of the numbers, including `-6.0206f`, `1e-4f`, `1e-3` and `1e-5`, may change. Moving comments must not attach them to a different row or member. In the exp test, the subnormal `ASSERT_LE` that gets wrapped still streams `<< x[i]` into the assertion message. I have to check that the wrap leaves that as part of the same statement under the `else`.

No new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks change. The real check is running the formatter again and seeing it leave every file untouched. It is probably worth adding a format check to CI so the drift does not come back, but that still needs a look at how the build is set up.